Some lines in the grid sort benchmark run past the project's column limit: the line that builds each sort line from the key and the row texts, and the stable_sort call with its comparison lambda. The code should be laid out to the same column limit as the rest of the codebase, with no change in behaviour, so the formatter's check passes cleanly.

In benchSort, each row's line is built by concatenating sortKeyText for column 2 with joinCommaText of the row's texts. The lines are then stable-sorted with the grid collation's compare and timed against sortGrid. The push_back is written as a single long line and the stable_sort call has a long lambda line, and both overflow the column limit the project's formatter enforces. The same rewrapping is being done in the compiler, the grid model and the tests, so this is a formatting pass across the codebase and not a logic change.

I wrap the push_back at the plus operator. The lambda in stable_sort gets a braced body that is broken across lines, which is how the formatter lays out a trailing lambda argument. I leave the tokens, the column argument 2, the false flag, the ordering in the comparison and the timing points exactly as they are. The benchmark's output should therefore be unchanged. The only thing to check is that it still builds and that the formatter now reports no differences for this file.